The new administrator chat window needs to keep a per-login log file under the home folder. Today, the only code that turns a login into a file name part lives inside the alarm manager. That code keeps ordinary characters and percent-escapes reserved or control bytes. The chat log should name its file the same way, so that an odd login cannot break the path or collide with another login. Both features should share one rule.

The alarm manager now holds an anonymous-namespace PlainFileByte and a free function AlarmFileLogin. That function copies each byte of the login. It replaces control bytes, 0x7F, path separators, the Windows-reserved punctuation and '%' itself with '%' followed by two uppercase hex digits. FileName() then builds HomeFolder + "/alarm_" + that + ".dat". The chat form needs exactly this for its ChatStatistics/<login>.rtf file. Copying the helper would let the two drift apart. Calling an alarm-named function from chat code would be odd. So I am moving the helper, unchanged, into the platform file utilities beside EnsureFolder, under the neutral name SafeFileNamePart. The alarm file then includes platform/FileUtil.h and calls it. The escaping bytes stay identical, so existing alarm files keep their names. Escaping '%' keeps the mapping one-to-one, so different logins never share a file.

Some other code may still call AlarmFileLogin, likely tests or a header declaration. Those need a look and need renaming. The declaration also has to move into the file-utility header. A test should pin down a few things. A plain login passes through unchanged. A slash, colon, '%' and a control byte come out as %2F, %3A, %25 and e.g. %01. A high byte such as 0xC3 stays as-is, because only bytes below 0x20 and 0x7F are treated as control. The alarm file name for a given login also should not change.